The memo text area works as a plain text box for sighted mouse and keyboard users, but several things are missing. Screen readers get nothing from it. Input methods cannot compose text at the caret. A triple click does not select a line. When read-only, it still draws a caret, and Space does not page. Dragging a selection to a new place takes two undos to reverse. I want it to behave like Qt's own text boxes in all of these ways, so that people using assistive technology or non-Latin input can use it and the editing feels familiar.

Today the widget does everything itself. It holds the caret and anchor (`m_cursor`, `m_anchor`), the `m_atRowEnd` flag for a caret standing where a long line is cut, and `m_preferredX` for Up and Down. It keeps a `MemoHistory` and a hash of laid-out rows with its own `m_layoutCount` and `m_widestRow`. It also has a long set of private helpers for word and character motion (`nextWord`, `wordAt`, `positionInRow`, `rowDown`), plus `replaceSelection`, `applyEdit` and friends. The implementation file decides which keys the area keeps for itself through a flat `kEditingKeys` list.

A screen reader interface needs the text, the caret and selection, the rectangle of any character, and the position under a point. It also needs to hear about changes before and after they happen. All of that is buried in private state. I could make the accessible interface a friend of the widget, but that ties it to every internal name. I would rather move the caret rules and edits into a `MemoEditor`, and the layout cache into a `MemoLayouts`, both working over the same `MemoText`. The widget then becomes mouse, keys, painting and scrolling, and reads everything through `m_editor` and `m_layouts`. Public accessors such as `cursorPosition`, `hasSelection`, `selectedText`, `isUndoRedoEnabled` and `layoutCount` simply forward. I will add `layouts()`, `characterRect` and `positionAt` for the accessible side. I will also add `textAboutToChange`, `textEdited` and `cursorPositionChanged` signals, and an `afterCursorChange` next to `afterTextChange` to emit the last one in one place. The members must be declared in order: text, then layouts, then editor, since each takes the one before.

Moving a selection by drag is a removal plus an insertion, recorded as two edits. The history therefore needs groups. `beginGroup`/`endGroup` mark each edit after the first with `joinsPrevious`, and `takeUndo`/`takeRedo` return a whole `Step`, newest edit first. Typing must not merge into an edit while a group is open, and must not merge into a group after it closes. Keeping within the budget should drop whole steps, never half a move.

Input methods need a preedit that is drawn at the caret without touching the text or history until commit. I will keep where the composed text's own caret stands and whether the input method wants it shown, and add `updateInputMethod` so the caret rectangle and surrounding text are reported whenever the caret or scroll moves. Triple click needs a timer started on double click and the point of that click. A third press inside the time and near the point selects the line. I will separate `m_mouseSelecting` from word selection so a drag after it extends correctly. Read-only should hide the caret, while selection and copy still work, and Space should page. Key handling splits into moves, commands and typing, with `movePage` and `pageRowCount` shared by Page keys and Space. Sideways wheel scrolling should move three steps of `kHorizontalStep` pixels per notch.

Edge cases are a caret at a row cut inside a long line (`m_atRowEnd` now lives in the editor), `characterRect` at the end of the text where no character follows, and a drop onto the dragged selection itself, which must record nothing.

Tests should pin the history group: a grouped move undoes and redoes as one two-edit step, newest first, with typing on either side kept apart. Widget tests should cover triple click selecting a line, a read-only area showing no caret and paging on Space, a drag-move undone by a single undo, input method commit and preedit, the new signals' arguments, and `layoutCount` staying put across a caret blink.